Producing a report over a long date range on a large budget is slow and uses far more memory than it should. Every row carries its own copy of the transaction's description, category, account, transfer account, base amount and several flags, even though all rows of one transaction share them. Building the rows also reads scattered data across the whole range at once. Totalling the rows by category or account rebuilds and hashes a name for every row. I want reports, their exports and their group totals to stay quick and compact on big ranges, with the same rows, order, balances and totals as today.

Today `reportRows` collects every occurrence in the range into one `found` list, with parallel `days` and, for odd dates, `dates` vectors. It then calls `placeByDay` over the entire range to build `starts` and `slot`, and inverts them into `order`. Rows are emitted by walking `order` day by day, and each `ReportRow` is filled in full. That means four string views, `counted`, `changed`, `baseAmount`, `isBalanceRow`, `rowOrder` and `anchorAmount`, next to the date, amount and running balance. The starting, anchor and closing rows are built the same way, with a few fields set.

Two costs grow with the range. First, each row is wide, and almost all of that width repeats what its `Source` already holds. Second, `found[order[j]]` jumps around a list that spans the whole range, and the prefetch only hides part of that once the list no longer fits in cache. `groupTotals` adds a third cost: it makes a `std::string` and does a `where` lookup for every row, even though every row of a transaction lands in the same group.

I'll split the row in two. A small per-row record keeps the date, a source index, the signed amount and the running balance. A per-source record keeps everything the rows share. The starting and closing balances become sources at fixed indices 0 and 1, and each anchor in range becomes its own source with its `anchorAmount`, appended from `firstAnchor` on. A `Found` whose source index is at or past `firstAnchor` is therefore an anchor. This replaces the `kAnchor` and `kChanged` bit tricks. "Changed" is no longer stored. It is derived as the row's amount differing from the source's signed `baseAmount`, and it is false for balance rows. Amounts are signed while gathering, so the emit loop does no lookup into sources at all.

Sorting the whole range by day would keep the scattered reads, so I'll bucket instead. Each `Found` goes, with its day, into a bucket of 1 << 4 days. Each bucket then gets a stable counting sort using stack arrays of `kBucketDays + 1` starts, and is emitted in sequence. That way only one bucket is ever read out of order. Stability keeps each day's rows in transaction order, with anchors after them, because anchors are added last. With odd dates, the dates go into per-bucket lists in the same order their `Found` entries are added. This holds because occurrences and the amounts built from them are walked in the same order.

Edge cases need care. An empty range must give zero buckets and still emit the start and closing rows. The last bucket may be short, so its day count is clipped to `toN - firstN + 1`. Days with no rows must still reset `running` to the day's balance. The last row of a day must still show `day.balance`. Whether the new `changed` matches the old flag depends on `displaySign` never being zero; that is probably true, but I'll confirm it.

In `groupTotals` I'll resolve each source's group once, on its first row, and cache it. A separate marker records sources that are left out. The header gets the new row types, plus a rows container that iterates and indexes like the old vector. The test helper `describe`, the field checks in the tests and the benchmark worksheet builder all move to `rows.source(r)`. Other callers, such as UI tables and exports, still need a look.

Tests should check that `describe` output stays identical. They should also pin `changed` for an adjusted row, for an unadjusted one and for an anchor, along with `rowOrder` and `counted` on the balance rows. Further cases worth covering are a range spanning several buckets with a partial last bucket, odd-dated records keeping their own dates, stable ordering within a day, the closing balance matching `balanceSummary`, and unchanged group totals.